The stream type registry still hands loaded objects back as raw owning pointers, so ownership is implicit at the one spot where every object is created from a stream. Loaders should give their result as an owning smart pointer. The depth-limit constant's name should also follow the project's k-prefix style for constants.

Today a registered loader has the signature TStreamable* (*)(TStream&), and LoadStreamable<T> answers `new T(s)`. TStream::Get already returns std::unique_ptr<TStreamable>, so it has to wrap the loader's raw result itself. Nothing in the signature says the caller owns the object, so any other caller of a loader would have to know to take ownership. I am changing TStreamLoad to return std::unique_ptr<TStreamable> and having LoadStreamable use std::make_unique<T>(s). The alternative is to keep the raw pointer and document it, but Get and GetAs already deal in unique_ptr, so returning one from the loader is the natural fit.

Get then just assigns the loader's result. Its handling when Status is not stOk should still dispose of a partly read object, and it probably does, because the result is already owned. Any hand-written loader registered through RegisterType must change signature too; that needs a look across the project. I am also renaming MaxGetDepth to kMaxGetDepth and updating TStreamGetGuard::TooDeep to match. A test should check that a round trip through Put and Get still gives back an equal object. It should also pin down that a stream nested more than kMaxGetDepth deep is refused without leaking.